Material creation fills in binding roles (the srv_semantics and ub_semantics arrays on a material description) by calling the low-level classifier and passing it the two arrays by hand. That call appears in renderer_create_material and twice in the asset path of renderer_create_material_from_asset. Callers have to know which arrays to pass. Nothing states or checks the material-level guarantees. I want one material-level way to fill a description's roles from a chosen pipeline, used by every creation path. It should not depend on renderer state, and it should be covered by a test.

Right now renderer_classify_binding_roles takes a GpuPipelineDesc and two raw role arrays. It classifies the first MATERIAL_SRV_SEMANTICS structured buffers and the first MATERIAL_UB_SEMANTICS uniform blocks by name hash. Unknown buffers become MAT_SRV_EXTERNAL, unknown blocks become MAT_UB_NAMED, and everything past the counts is 0. Each material path calls it directly with desc->srv_semantics and desc->ub_semantics, or pd->srv_semantics and pd->ub_semantics. The pipeline they pass is often not the description's own: it is a working copy (work) or a per-pass copy (pp) that is altered for the target. Because of that, the new entry point must take the pipeline as a separate argument and must not read material->pipeline.

I'll add renderer_classify_bindings(RendererState*, MaterialDesc*, const GpuPipelineDesc*) as a thin wrapper that forwards to the existing classifier. It takes the renderer pointer to match the other renderer_* material calls, but it never reads it. That makes it callable with nullptr and from any thread, and the header comment will say so. I'll leave the raw-array function in place, since the ClassifierTables test and possibly other callers use it. The header needs a forward declaration of MaterialDesc. The source file needs renderer_materials.h for the struct layout. All three call sites switch to the new function, and behaviour stays the same.

The test should establish the properties that actually matter. It passes nullptr as the renderer. It sets the description's own pipeline to a single different buffer, so using the wrong pipeline would show up. It fills both role arrays with 99 beforehand, so entries that are not cleared get caught. It then checks every slot across both full arrays: known names map to their roles, an unknown buffer maps to MAT_SRV_EXTERNAL, an unknown block maps to MAT_UB_NAMED, and all remaining slots are NONE. MaterialDesc is allocated on the heap with calloc because it may be too large for the stack.